When a dialog or secondary window closes and there is no window manager running, no window takes the keyboard back. Keys then go nowhere, so a player using only the keyboard is stuck until they click with the mouse. When any dialog or top-level window closes, the keyboard should go back to the window underneath: any modal window still open, otherwise the card table. The table should then be playable from the keys alone again.

KeyWatch already installs an application-wide event filter. It records when the keyboard is taken up or put down, and it lets Return press Carry On. It keeps only a guarded pointer to the button, and its parent is a plain QObject. Normally the window manager activates the next window after one closes. Without one, QApplication::activeWindow() stays null and key events have no target. I'll make the table the watcher's parent and keep a QPointer to it. Then, in the same filter, I'll react to Hide events on widgets that are windows of type Qt::Dialog or Qt::Window, skipping the table itself. Tooltips, popups and menus have other window types, so they won't trigger this.

I defer the activation with QTimer::singleShot(0). At Hide time the closing window may still count as active, and a window manager, if there is one, gets the chance to act first. Once the timer fires, I do nothing if some window is already active. This also covers one dialog closing because another opened. Otherwise I prefer QApplication::activeModalWidget() over the table, because activating the table behind an open modal would be wrong. I check isVisible() before calling activateWindow(), and I check table_ for null in case the table is being torn down.

A test should play a whole hand from keys alone through the real widgets, including closing the About dialog opened by its menu access key. After each close it should confirm that key clicks sent to QApplication::focusWidget() still reach the table.